Two small problems in the pelidorn command-line host. First, Ctrl-C only reaches the host's abort procedure once the module has been loaded and setup is past. An interrupt during argument parsing or loading kills the process without going through the normal cancelled path. Second, the output file always comes out as 0644 regardless of the user's umask. Ctrl-C should be handled the same way for the whole run, and the output file should get ordinary creation permissions.

Today main installs the SIGINT handler (OnInterrupt, via sigaction) only after LoadModule succeeds. Anything earlier, such as parsing the terminology or handling positional arguments, falls under the default disposition. I'll move the same sigaction setup to the very top of main so a Ctrl-C is handled identically everywhere. The handler probably only sets a flag that the abort procedure reports. Installing it early should cost nothing, but I still need to check that the flag is honoured when the interrupt arrives before the run starts. If it isn't, the run may begin anyway.

For the output, the temp file comes from mkstemp at 0600, and we then force it to 0644 before the rename. A hard-coded 0644 ignores a stricter umask (for example 077) and a looser one (002). What a user expects is what open would give: 0666 masked by the umask. There is no call that just reads the umask, so I read it by setting 0 and immediately restoring it, then chmod to 0666 & ~mask. A test should run with umask 077 and 022 and check the resulting mode of the output file.